Every character of every subtitle is currently rasterised, stroked and turned into a glyph image from scratch, even when the same character was drawn a moment earlier in the same font, size and style. With dense or fast-changing subtitles this repeats a lot of FreeType work for no gain. Drawn glyphs should be reused whenever everything that affects their image is the same. Rendered output must stay exactly as it is today, including glyph placement, line wrapping, and the position of underline and strike-out lines.

Right now `layOutText` keeps one `GlyphImage` and calls `buildGlyphImage` on it for each character. If the build fails it skips the character. Otherwise it wraps the line when `penX + advance` reaches `rightLimit`, composites the glyph with the top style, and advances the pen. Nothing is kept between characters, so a repeated letter costs a full load, stroke and render every time. The context now carries a glyph cache and shared faces, and layout is the place that should use them.

I'll add a small helper in the anonymous namespace that builds a `GlyphKey` from the top style. The key holds the face's serial, the pixel size, the code point, the record's load flags and transform, and the stroke radius for that size. Using the serial rather than the raw face handle means a face that is freed and reallocated can't match stale entries. On a hit the helper returns the cached image. On a miss it builds into a caller-owned scratch image and hands it to `context.glyphs.store` along with whether the build succeeded. `store` then returns either a stored image, the scratch image, or null. It probably records failures too, so an undrawable character isn't retried every time. The pointer only needs to live for one loop iteration, which matters when it points at scratch.

There is a subtle edge case. Faces are now shared, and `buildGlyphImage` is what calls `prepare` to set the face's size and transform. A cache hit skips that call, so the face may still be set to another style's size. `compositeGlyph` places underline and strike-out lines using the face's metrics, so when either flag is set I have to call `prepare` with this style's size and transform first. `prepare` does nothing when the settings already match, so this costs little. Plain text doesn't need it.

Tests should check that a string with repeated characters renders byte-for-byte the same as before. They should also check that a glyph which fails to build is skipped every time. One more test should draw an underlined run whose glyphs all come from the cache after the shared face was last prepared at a different size, and confirm the lines still sit where this style's metrics put them.